When the editor saves a changed music file under a new name built from the old stem, it only works reliably for a plain ASCII name in a plain folder. The file should always land beside the original, under the expected new name, and never elsewhere. This includes files in a folder whose name has a dot, in a hidden folder, in a folder or under a stem with letters from any language, or at the end of a very long path. Trimming the old frame digits must never split a letter in two. The screen may show "?" for letters the window font lacks, but the file keeps its real name.

The naming rule cuts the trailing frame count, plus the character before it, from the old stem and appends " bearbeitet" and the new count. So "demo1234" becomes "dem bearbeitet 1200" and "1234" becomes " bearbeitet 1200". Today's cases in NewNamesFromTheOldStem all put the file directly in the temporary folder and use ASCII stems. That leaves several risks open. The stem is probably found by searching for a dot anywhere in the full path rather than in the file name alone, so "vor.nach" or ".versteckt" could swallow the folder. The cut probably counts bytes, so "Lied\u00E41234" could leave half an "ä" behind. Letters outside the ANSI code page or paths past the old length limit could also be altered or refused when the file is created. Companion work now treats positions as UTF-8 characters and takes names exactly, and this test should hold the save path to the same standard.

I am extending the existing table rather than writing a new test. Each case gains an optional folder below the temporary folder. It also gains an optional "shown" stem, used when the screen's "Dateiname:" line differs from the real name. "\u0141\u00F3d\u017A 5" must be written under its real bytes but shown as "?\u00F3d? bearbeitet 5". The long case uses long_folder(), which the image-cutting test shares, so both tools are checked against the same deep path. The cases cover a dotted folder with an underscore stem, a hidden folder with "Gr\u00FC\u00DFe", a multibyte letter just before the digits, a name outside the code page, and the long path.

Checking only that the new file exists is too weak. A wrong stem could create a stray file somewhere else and the check would still pass. So I compare the full set of files below the temporary folder against exactly the original and the new name, each with its folder prefix. The original file must still hold the unchanged music bytes. SCOPED_TRACE on the stem replaces the repeated stream messages, so a failure still names its case.